Commands to the controller are written straight onto the serial port from many places: start-up probing and the count reset, position dispatch, setting changes, flash saves, the console's own requests and the confirmed sender. There is no single path that every outgoing command passes through. I want all writes to the controller to go through one shared line object, so that anything about how commands go out can be handled in one place. Opening, closing and watching the port should still work as before.

Today StartUp's Parts holds a TCustomComPort& port. It uses that port for two kinds of work. One is port handling: OpenPort while probing, ClosePort when a stop arrives during probing or before reopening, and SetPort in openControllersPort. The other is sending commands, namely SendText("GET_ALL") for each probed port that opens and SendText("CLR_CNT") in clearControllerCount. Other callers send the same way on their own references. I will swap the Parts member for the controller line. Every command then goes out through line.send, and port handling reaches the port through line.port(). I am not wrapping open, close, SetPort and LineStatus in the line as well. Only writes need one path, and the port's lifecycle and line-status checks stay port concerns. The ConfirmedSender can check line_.port().LineStatus() in just this way.

The error handling needs care. clearControllerCount uses dynamic_cast to tell EComPort from other exceptions, and ConfirmedSender catches ELineLost. I still need to confirm that line.send lets those exception types through unchanged. Otherwise the logged kind changes, or a lost line stops being retried. The header has to include the line header in place of ComPort.h, and Console must pass line_ when it builds StartUp and DispatchQueue. Tests should check that probing writes GET_ALL through the line only after the port opens. They should check that CLR_CNT is sent through the line and that a send failure is still reported with the right kind. They should also check that a stop during probing still closes the port.